Deeply nested scripts should be rejected with an ordinary parse error well before the compiler's recursion puts the machine stack at risk. The recursive paths should stay lean, so parameters and state that do nothing in symbol lookup should go.

While trimming the recursive paths, I find that GSSymbolTable::LookupInClass takes a trailing int depth that does nothing. The header names it, but the definition leaves it unnamed, so the body cannot read it. Lookup, the only caller I know of, always passes 0. It probably survives from an earlier design, but whatever the reason, it is dead weight on every class lookup. The parser work is separate: it lowers kMaxNesting to 1000, marks Fail as cold and noinline, and splits Statement into one function per form. Dropping this parameter is part of the same cleanup.

I remove the parameter from the private declaration in the header and from the definition. Then I update the call in Lookup. I still need to check the rest of the project for other calls, and for any recursion inside LookupInClass that passes an argument. Behaviour should not change. A test should confirm that lookups give the same results as before: member lookup uses a probe of 0 when membersOnly is set and -1 otherwise, and the search falls back to globals_ when nothing is found and either cls is null or withGlobals is set.